Several test helper sources have lines that run well past the line width the rest of the project keeps to. Examples are one-line constructors, long single-line override bodies, and long stream or call expressions. These lines are hard to read in side-by-side review and make the helpers look inconsistent. Reflow them to the project's formatting style without changing any behaviour.

In this file, `RecordHmacReplacer` is a small `VLEncryptedArchiveDelegate`. Today it packs its constructor with the member initializer into one line, and does the same for the `answeredCallbacks()` override that ORs together `OperationProgress`, `OperationError` and `FinishedOperation`. The stderr message in `encryptedArchiveOperationError` is also one long chained expression. The other helper sources have the same issue: the event-recording delegate's `make` signature and its vedidador/dezerider overrides, plus the `QDirIterator` construction in `describeTree`. This is purely a layout problem. I want the style a clang-format-like tool would produce: the initializer list on its own line, bodies broken into braces, and stream chains wrapped with aligned `<<`. Short bodies that already fit, such as `encryptedArchiveFinishedOperation`, stay on one line.

No logic moves. The callback mask, the captured HMAC, the "saving failed: " text and the `finished` flag all stay identical. I have to watch that wrapping the stream chain keeps the same order of operands and still ends with the newline. The checks are that the build still passes and the existing tests run unchanged. No new test is needed, since nothing about behaviour changes.